In a long-term run, the Sacramento basin outflow that no channel step takes between events is dropped when the next interval starts, so it never reaches any discharge total. Water is lost from the event balance and from the run's books. That outflow should count as outlet discharge in the next event's and the run's totals, so that event and run balances close.

Today, step_sacramento in channel-routing mode checks channels_ran. If no channel step took the interval's outflow, it sets in_transit to zero and then starts the new interval's volume. That outflow disappears. sacramento_start_event does two jobs. It snapshots the infiltration, base-flow and evaporation totals that mark the event start, and it sets channels_ran so the event's channels take what is on its way. The surrounding code is moving to a model where each event's close opens the next event's books and the start arms clocks. So those two jobs have to be split. I am moving the snapshot into sacramento_open_event_books, which the close will call. sacramento_start_event keeps only the handover to channels_ran. The caller in start_subsurface_clocks also stops taking a storage snapshot there, so the caller that opens the books probably needs to take that snapshot instead. That call site still needs a look.

The unrouted outflow goes to outlet discharge. I add in_transit to discharge_volume_sum and discharge_volume_run before zeroing it. I don't just keep in_transit growing, because that would overstate the next interval's baseflow_q. Since the books now open at close, outflow that leaves between events lands in the next event's discharge. Outflow after the last event stays in discharge_volume_sum, which the final summaries read. A test should pin down that outflow skipped between events appears in the next event's volume_of_discharge and in the run total, and that the mass balance error stays zero.